Today only the processing and update ports can be set apart from the installation's. The installation settings' own server ports are not honoured consistently, and the key upload, picture and wallet ports cannot be set for the main window at all. The wallet tests point at a local peer by writing environment variables by hand. Wanted: the installation settings' ports, or a test's own ports, apply to every server and to the core and wallet plug-ins alike, with well-known ports as the fallback.

Right now MainWindowOptions carries only processingPort and updatePort. ProcessingAddress builds the URL from options.processingPort itself and otherwise falls back to ServerEndpoints::ProcessingUrl. CheckForUpdates picks options.updatePort, or the endpoint port if it differs from 6722. The plug-ins never hear about either override, so the window and the core or wallet can end up talking to different ports. For the wallet, tests set KESTRUM_PORT_WALLET with qputenv.

I want a single place that decides the ports and puts them in force. That place is a UseServerPorts member called in Start right after the installation settings load. For each of processing, keys, images, updates and wallet it takes the option port if it is above zero, else the installation's port if that is above zero, else the well-known port, and hands the result to ServerEndpoints::Use. That lets ProcessingAddress and CheckForUpdates simply read ServerEndpoints. StartCore passes ServerEndpoints::InForce() through coreSettings.ports, and InitWallet passes it to wallet->SetServerPorts. So I add keyPort, imagePort and walletPort options. The alternative is to keep the per-call special cases, but they would multiply with every service and would still leave the plug-ins out.

While here, environment access goes through a shared ProcessEnvironment helper. kUpdateRecoveredVariable aliases its constant, and the data folder is read through it too. Tests should check each precedence case per service: an option wins, the installed value is used next, and a zero falls through to the well-known port. They should also check that the core and wallet receive the same set the window uses.